The CSV reader must not guess when it cannot tell a row's sign. A debit/credit indicator that is neither S nor H, withdrawal and deposit columns that are both empty, or a column holding text instead of a number should each mark the row with a clear problem. Otherwise a wrong amount could be booked silently.

Signed amounts in bank CSVs come in two shapes. One is a Betrag column with an S/H indicator. The other is a pair of Withdrawal and Deposit columns. I still need to check how the reader handles the odd cases. It probably falls back to a default sign, or to zero, instead of reporting the row. The rule I want is that a row becomes unreadable, with a problem text, whenever the sign or the amount is not certain. That problem should quote the offending cell, for example "\"X\" says neither debit nor credit". A row with no amount at all should say "no amount".

When both columns are filled I could refuse the row. I will take the difference instead, deposit minus withdrawal, since that value is unambiguous. The test pins this down: 2.00 out and 1.00 in gives -100 cents. It also checks each problem text, and it checks that unreadable rows still count toward the row total.